The three named-pipe save tests each repeat the same setup by hand. Each one makes a temporary folder, builds the pipe path "pipe.<format>" inside it, encodes that path, calls mkfifo, and opens a non-blocking reader. At the end each one also repeats the lstat/S_ISFIFO check that the pipe is still a pipe. This copy-pasted scaffolding hides what each test is actually about, and it invites drift if one copy gets changed and the others don't. I'd like the pipe setup and checks written once and shared, with the tests' behaviour and assertions left exactly as they are.

Today pipeIsWrittenInto, pipeWithoutReaderFailsAtOnce and pipeReaderGoingAwayFailsTheSave each open with the same five lines. Those lines are a QTemporaryDir and a QVERIFY that it is valid, then a path from dir.filePath("pipe." + format), then QFile::encodeName, then a QVERIFY on mkfifo with mode 0600. Two of the tests then open the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the rescuer thread in the no-reader test does the same. All three end with a stat struct, an lstat plus S_ISFIFO check, and a comparison that the folder holds only the pipe. None of this is what the tests are about. It is just the scaffolding of "a named pipe alone in a folder of its own".

I'll add a small struct, NamedPipe, near the other helpers before the modes/owners section. It owns the QTemporaryDir, the QString path and the encoded QByteArray name. Its constructor only computes names. make() does the mkfifo, openReader() returns the raw descriptor, and isPipe() does the lstat check. I keep the descriptor raw rather than wrapping it in an owning type. The tests close it at particular moments: after joining the reader in one, and inside the reader thread in another, to simulate a reader going away. An owning wrapper would fight that timing. So openReader() hands back an int and the caller stays responsible, just as now.

One edge case is the folder's validity. The tests used to QVERIFY(dir.isValid()) on its own. I fold that into make(), which returns false if the folder is invalid, and I mark it [[nodiscard]] so the compiler warns any caller that forgets the QVERIFY. The failure becomes a bit less specific, but the test still stops before touching the pipe, which is what matters. Member order matters here too: folder must be declared before path and name, because path is built from folder in the initialiser list. I declare them in that order and keep all three const, since nothing reassigns them and the tests only read pipe.path and pipe.folder.path().

I considered a fixture-level helper that returns a path and leaves the folder as a local. But then the folder's lifetime would have to be managed separately by every caller, and that pairing is exactly what keeps getting copied. Holding folder and pipe together in one object ties the cleanup to the test's scope. It also keeps the "only this entry in the folder" check meaningful.

What else has to change is only the call sites. save() and succeeded() take pipe.path, and the expected failure text in the no-reader test is built from pipe.path. The entries comparison uses pipe.folder.path() and QFileInfo(pipe.path).fileName(). The rescuer lambda captures pipe and calls openReader(), which is fine because pipe outlives the join. The temp-path entries check in the no-reader test stays as it is.

No new test is needed. This is a pure refactor of test code, and what should be pinned down is that the three tests keep passing unchanged for every format row. The written-into test still receives the whole table, the no-reader test still fails inside the patience limit with the same message, and the early-closing reader still gives EPIPE. In each case the pipe must still be a FIFO afterwards and the only entry in its folder.